The input form has no way to work with the collection of saved charts. A user cannot open a chart from the collection into the form, and cannot add the form's current birth to it. The File menu should offer the collection, and picking a birth there should fill the form and calculate it, as opening a chart file does. This matters because the desktop program should handle the same saved births as the command line.

Whatever the form hands over for saving has to carry its clock faithfully: the zone that was looked up or chosen, the chosen reading of a doubled hour, or the exact clock saved in an opened file. Problems found with that request should be shown to the user in the form.

Right now the form turns its fields into birth data and calculates. It keeps the zone id and fold in `extras_`, and uses `settingZone_` to tell its own moves of the zone row, tick and time apart from the user's. For the collection I need one request built from the form. Building it afresh from the zone row would lose the exact offset of a file opened from disk. Trusting `extras_.zoneId` all the time would be wrong in the other direction: it would override an offset that a saved file fixed.

So I add a `clockAsSaved_` flag, set in `setBirthData` whenever the data carry `utcOffsetSeconds`. `chartRequest()` starts from `RequestOf(birthData(), settings)`. It replaces the clock with the zone id, and a fold mapped from `DoubledHour`, only when a zone id exists and the clock is not as saved. An unchosen fold becomes `kAsk`. The comment says the flag should drop once the zone or the time changes. The handlers that clear the zone id probably need to reset it too, and I still need to look at that.

`openBirth` fills the form and calculates, and the collection actions in the File menu call it. A second `report` overload turns a `Problem` into a message. A skipped time is an error that focuses the hour. A polar date is information, and so are failed calendar checks of the date or time. Every other problem is an error, focusing the named field when there is one. Tests should cover that an opened file keeps its saved offset, and that a chosen fold reaches the request.